The falling pair's animation step lives with the turn handlers, away from the frame tables and the settling logic it depends on. Put the pair's animation in one place beside those tables, so that the animation rules can be read and changed together. Behaviour must stay the same.

Today the turn rules file declares StepPairAnimation and defines it next to PlaceBlobs. It runs only at every other match tick via animTime, settles the next frame through SettledAnimationFrame (using style + 3 for a grenade), and cycles colorA through the colours when the candy is magic. Everything it knows about frames comes from the animation unit. The animation header's comment even points readers back to the turn file. I am moving the declaration and its comment into the animation header and the body into the animation source, and I am dropping the turn-file reference from the header comment.

The animation source then needs cstdint for the uint32_t cast. It also needs the match header for MatchTick and the players header for the per-player arrays and kLastColor. Those two includes are probably where those names live, but I should confirm. Callers that used to get the declaration from the turn header will probably need to include the animation header, so I have to check each one.

The same tidy-up also takes ControlStep and boardControllers out of the turn file. They need a new home and their callers need checking too. Both definitions must keep working unchanged.

A test should pin down three things. No frame step happens before animTime. Grenade and plain styles settle the way they did before. A magic pair's colour wraps from kLastColor back to 1.